The picture media can only fill faces today, so a line drawing, with mesh lines along face sides or the ground line of a Monge sheet, cannot come out in the cairo (SVG/PDF) output. The cairo medium should stroke such lines in one colour, matching the raster and Qt outputs.

The cairo medium implements the picture medium interface. Its FillFace fills each face and ends by stroking the path one pixel wide. The interface now requires a method that draws a set of segments in one colour over everything painted before. Each segment carries both unrounded spots and rounded pixels. The raster draws from pixel to pixel, one pixel wide. Cairo works in fractions of a pixel, so I stroke from the unrounded Spot ends at the shared LineWidth, the same way the Qt painter medium does. I put every segment in one path with a move and a line each, and stroke it once with round caps so the joins between touching segments stay clean.

Cairo line width is context state, and FillFace probably relies on the width of 1 it finds there for the faces' own edges. After stroking, I set the width back to 1.0. I leave the line cap as it is. A test should check that a face filled after DrawLines still gets one-pixel edges. It should also check that lines with an end outside the picture are skipped the same way in every medium. That skipping probably happens before the medium is called, which I still need to verify.